The paid receivables report (/ContasRecebidas) for one customer, when asked unpaged, does not go out as it is written. For a customer with years of settlements, the page can run to megabytes and leaves only when it is finished. It should stream to the client as it is produced, with no Content-Length, like the customer's cheque list. The streamed page must match the buffered one exactly: newest settlement first, every row, the fine ("Multa") even when only the last row read has one, and the period's total.

The unpaged paid receivables page probably builds its whole body in memory and sends it with a Content-Length once the last row and the total are written. That is acceptable for a short period. For a customer with thousands of settlements, the server holds megabytes before the first byte goes out, and the cost grows with the customer's history. The benchmark is gaining pages for a long-standing customer, and the cheque list is being made to stream, so this page should follow the same pattern rather than use a separate mechanism.

The difficulty is whatever the page decides before it writes the rows. Rows come newest first, so the oldest settlement is read last. If the markup for the fine ("Multa") depends on any row having one, a streamed page cannot decide that up front by looking ahead. I need to look at how the page handles this now and either learn it before the rows start or write it so the late fine still shows. The total belongs at the foot, so it can be accumulated while rows are written. Pagination links (GOPAGE) must not appear when NAOPAGINAR is on.

The test inserts 3000 settled rows for customer 2, each worth 10.01 paid, with the only fine on the row settled longest ago. It requests the unpaged page and checks that the result is over 2 MB, contains "<B>Multa</B>" and "Total recebido no período: R$ 30.030,00", lists Q1001 before Q4000, and has no GOPAGE. On the streamed run it checks that the body was written while being produced, that what remains buffered at the end is under 200,000 bytes, that no Content-Length header is sent, and that the text equals the buffered page once times are stripped.